A conversion can finish and pass the output check even though the file holds no playable picture or sound. The readback currently trusts the container header: if it lists tracks and states a positive duration, the output is accepted. Some files, for example ones with an edit list or a duration the muxer computed itself, claim a length for streams that contain no actual samples. Such files should be rejected as empty, the same way outputs with no tracks or no duration already are, so users are not handed a broken file reported as a success.

Right now `OutputReadback::check` probes the written file and sets `empty` in two cases. The first is when there are no video or audio tracks. The second applies to timed targets with a positive `expectedSeconds`: the file is empty when the probed `durationSeconds` is missing or not above zero. If either holds, it logs "holds nothing" and throws `ConversionError::corruptedInput(source)`. Everything here comes from header metadata. A header can state a duration for a stream that has no packets at all, and such a file gets through.

I want to actually read packets, stopping as soon as one real frame shows up. I'll open the file with `LibavInput` in its `headersWhenComplete` mode, with a 60-second limit and the stop token. Then I loop on `av_read_frame` until I see a packet with non-zero size on an audio stream or on a video stream that is not `AV_DISPOSITION_ATTACHED_PIC`. Cover art must not count, because it is a picture with no timeline. Reaching end of file without such a packet means no frame. When the read fails, I call `throwIfStopRequested` first, so a cancellation is reported as a cancel and not as an empty output. If the packet allocation fails I return true, leaving the header verdict in charge. Stopping at the first real packet keeps the cost low for normal files. A full decode would prove more but costs far more.

I run this only when the header check has already passed and the same conditions apply: the target is timed and `expectedSeconds > 0`. I treat a `ConversionError` thrown while opening as "no frame", since a file that cannot be reopened is not a usable output. Any other kind of exception passes through unchanged.

This stricter check probably rejects some stream-copy outputs that used to slip through. The engine's staging now retries a refused passthrough copy by re-encoding when the error kind is `backendFailure` or `unsupportedCodec`. Whether `corruptedInput` raised here should also lead to a re-encode still needs a look. Tests should cover these cases: a file whose header states a duration but holds zero packets is rejected; an audio file whose only video stream is attached cover art is accepted; a normal short clip is accepted; and a stop requested during the read gives a cancellation, not a corrupted-input error.